When one saved essay is printed with spelling suggestions, the second thread opens its own set of dictionaries only after the essay is loaded, so that opening time is added to the run. Essays with few slips skip the second thread entirely. The second dictionary set should be opening while the essay loads.

Today suggestEverySpelling takes the dictionary folders. When fewer than 6 slips are left, it suggests them all on the calling thread. Otherwise it builds a SpellChecker from the folders inside the std::async task and then suggests the later half of the words. Hunspell serves one thread at a time, so the second checker is needed. But building it happens only here, after the essay is read and checked, and the small-count shortcut exists because that opening costs about as much as a few suggestions. I want the caller to pass in a ready second SpellChecker. Then the function always splits the work at first = suggested + left/2, the shortcut goes away, and the async task only borrows the checker by reference.

In main I start building the second checker with std::async before printEssay runs, and hand printEssay the future. It calls get() only when there is a dictionary. On the other return paths the future is never consumed, so main has to wait on it while it is still valid. That keeps the program from ending while the checker is still opening. The header comment needs the same wording change. A test should check that every slip, including the later half, gets its suggestions, and that report.suggested ends at the slip count even when only one or two slips are left.